The GOST block cipher runs only its portable table-driven code. This holds even on CPUs with AVX-512, which could substitute its 4-bit S-boxes with byte permutes. CBC encryption and multi-block decryption are slower than they need to be on such machines. On AVX-512 machines that support VBMI, GOST should use a faster path automatically. It should still honour the selected CPU path level, so that lowering the level falls back to the existing code. Results must be byte-for-byte identical to today's.

The CPU detection fills a feature struct from `__builtin_cpu_supports`. It reads SHA and VAES straight from CPUID leaf 7 because not every compiler's builtin knows them. It has no notion of AVX-512 VBMI. VBMI is what makes a zmm byte permute over a 64-entry table practical. That fits GOST's eight 16-entry S-boxes well, since four of them pack into one 64-byte table. To use it, the GOST core needs a query that answers "VBMI present and the AVX-512 path is allowed".

I read VBMI from leaf 7 ECX bit 1, as SHA and VAES are handled, rather than trusting the compiler builtin. I gate it on `f.avx512` so it never reports true without F/BW/VL and the OS support the avx512 check already implies. The new `UseAvx512Vbmi` follows the `UseVaes512` pattern: the hardware bit ANDed with `AtLeast(TCpuPath::Avx512)`. A forced lower path then disables it. I extend the detection comment and the enum comment for Avx512 to mention VBMI. I declare the function next to the others in the header.

On the GOST side, `SetKey` caches the answer in a member, and `Wipe` clears it. `EncryptCbc` dispatches wholly to the VBMI routine. `DecryptBlocks` hands off whole lane groups and leaves the remainder to the existing lane loop, so counts below `kLanes` still take the old route. Tests should check that the VBMI and portable paths give identical output across block counts that straddle multiples of `kLanes`, including zero and remainders. They should also check that forcing the path below Avx512 makes `UseAvx512Vbmi` false even on VBMI hardware.